An older import stored identifiers that contain control characters, for example "Klappe 2\r". The list export writes these out unchanged. That breaks lines in the CSV and produces a file our own import refuses. The export should refuse such a list up front and name the offending identifiers. Opening a project should also warn about them, so users rename them before the export fails.

Today the import file keeps its own file-local FindControlChar. It takes a const std::string&, looks for the first byte below 0x20 or equal to 0x7F, and returns its position or npos. RefuseText uses it to turn away a text carrying a line break or tab. Other code now needs the same test: the list export has to scan module rows and markers for identifiers with control characters before it creates the file, and the project-open report has to flag them as well. I don't want a second copy of the predicate that could drift, so the function moves into the NMldr namespace next to IoName. There it takes a std::string_view so that CString::Str() and std::string can both pass in. The helper for showing such text in a box, which writes [CR], [LF], [Tab] and so on, sits beside it.

In the import file I delete the local definition and call NMldr::FindControlChar in RefuseText. Behaviour there does not change: npos still means "none", because std::string_view::npos and std::string::npos are the same value. If <algorithm> was included only for this function, I should check whether it is still needed. A test should confirm that the import still refuses a field containing \r and reports only the text before it, and that 0x7F is detected while 0x20 is not.